Tolvar's views open as separate floating windows, and we want a Window > Single Window mode that docks them all into the main window, with the layout remembered between runs. The 3D View is one of those views. On a display without OpenGL it must stay out of the docked layout, because an OpenGL view inside the single window would force the whole window to draw through OpenGL and break it.

Today the OpenGL check lives only inside this file. A free function in the anonymous namespace probes the display and returns false on Qt's offscreen platform. Tfrm3D::requireOpenGL caches that answer in a function-local static and throws "The 3D View needs OpenGL, and this display offers none." when it is false. The code that builds the single window needs the same answer so it can leave the 3D View out of the docks. It has no way to ask, and calling requireOpenGL and catching the throw would be clumsy.

So I am renaming the internal probe to displayOffersOpenGL and adding a public static Tfrm3D::openGLAvailable. The cached static moves into openGLAvailable, which keeps the probe to a single run. requireOpenGL then calls openGLAvailable, and its message and behaviour stay the same. The header needs the new static declared. While I'm here, I'm putting the one-line savePicture body on separate lines. A test should check that openGLAvailable() is false under the offscreen platform, that requireOpenGL still throws there, and that the single window then builds without the 3D dock.